Statements that touch many records run slowly because the statement's undo journal writes each noted record to disk separately. Recording a record before it changes should cost little. Rolling back must still restore every record exactly, newest first, and noting records after a rollback must keep working correctly. This matters most for large UPDATE or DELETE statements.

Today `note` builds the entry and calls `fseek(m_file, 0, SEEK_END)` before each `fwrite`. On a C stream, a seek flushes the pending output buffer, so each noted record becomes its own write system call. Because `note` only appends, the stream is already at the end after the previous write, so that seek does no useful work. I drop it and give the stream a 64 KiB fully buffered buffer with `setvbuf` right after opening, before any I/O, which is where the standard allows it. Writes then pile up in memory and reach the file in large blocks.

The exception is `rollBack`. It seeks to each entry, counting down from `m_entries`, and reads it, so afterwards the position is somewhere in the middle of the file. C also requires a positioning call between a read and a later write on the same stream. So I set a `m_rewind` flag when a rollback starts. The next `note` then does one `fseek` to the start and clears the flag. This assumes that after a rollback the journal begins again from offset zero. I still need to check that `m_entries` is reset to match, because otherwise entry indexes and file offsets would disagree. A test should note many records, roll back, note more and roll back again, and check that the contents match each time.